The "Dicke Rippe" profile that the thick-rib test writes to dick.dat formats its coordinates with std::to_string. That follows the process's C locale, so the decimal point can change. The file should come out the same everywhere, written the way the program writes numbers to files, so the rib read back stays reliable.

ThickRib samples 199 points of an ellipse-like profile, x as (1 + cos t) / 2 and y as 0.3 sin t. It writes each pair with std::to_string into the text of dick.dat. std::to_string formats like printf's %f, so the decimal separator depends on the C locale in effect. A test run or a UI under a German locale could then write "0,500000". The profile reader would probably misread that or reject it. The nesting and export tests that depend on this rib would then fail for reasons unrelated to what they check.

I want the project's own file number formatter, velkori::FileNumber from core/NumberText.h, with a precision of 6. That is probably six decimals, the same as the old output, so the shape stays unchanged. I prefer it to switching the locale or streaming with the classic locale: it stays consistent with the program's own writers, and this test needs no local formatting code. Negative y values and values near zero must still come out as plain numbers the reader accepts. The tests that load this file should still read back the same thick rib.